The editor context still pushes the window title itself through an optional window port, so the title shows up only if a port is attached. Several work-area gestures bypass the context and act on the chart directly: starting, tracking and stepping back a line, dragging the selection, and the selection frame. Copy, cut and select-all bypass it as well. Observers therefore miss those changes, and the work area has to refresh its status counters by hand. Every change to the chart, selection, clipboard or title should reach observers through the context, and a newly added observer should learn the document's title at once.

Today CEditorContext holds an IWindowPort pointer, taken in the constructor or through SetWindowPort. UpdateTitle pushes Title() to that port, and the constructor, SetWindowPort and MarkDirty call it. Observers, meanwhile, are told of changes through the ChangeScope and Notify mechanism, which compares an Observed snapshot before and after each public operation. That leaves two channels for the same information. The work area also calls the chart directly for BeginLine, StartBand, FinishBand and StepBackLine, and probably for TrackLine, TrackBand and MoveSelectionTo in its mouse-move handling, which needs a look. None of those calls runs in a scope, so no observer hears of them, and LeftButtonUp ends with a manual host_.RefreshStatusCounters().

I want the context to be the only path. I'll drop the window port, its setter, the member and UpdateTitle. The title is already part of the document state that observers get through OnDocumentStateChanged. An observer attached after construction would never see the initial title, so AddObserver will call OnDocumentStateChanged with the current state right away. I won't add a separate "refresh" call, because attaching an observer is exactly when it needs that state. MarkDirty gets its own ChangeScope so that a dirty flag set from outside an operation still notifies observers. Nested inside another operation's scope, only the outermost scope reports, so nothing is told twice.

Next come forwarding methods on the context for the gestures: BeginLine, TrackLine, StepBackLine, MoveSelectionTo, StartBand, TrackBand and FinishBand. There are also CopySelection, CutSelection and SelectAll; cut copies the selection and deletes it as one undo step. Each one runs in a ChangeScope. Clipboard state is not observed yet, so I'll add a clipboardEmpty field to Observed, taken from chart_.IsClipboardEmpty(), and Notify will call OnClipboardChanged with whether the clipboard holds something, but only when that actually flips. A second copy onto an already full clipboard should therefore tell nothing. The work area switches to the context methods, and the manual counter refresh goes, since observers now get the selection and chart events. Whoever used to attach the window port has to become an observer instead, so its call sites need a look.

One consequence is visible in the existing tests. Linking two symbols now begins the line through the context, so the events are "chart", "selection", "chart", "history" rather than just "chart" and "history". The expectation in EachEditTellsWhatItChanged changes accordingly.

The tests should pin down several things. A new observer hears exactly one "document" event carrying the untitled title. SelectAll tells only "selection". The first copy tells only "clipboard" and a repeated copy tells nothing. Moving the selection tells "chart", and completing the move tells "history". A band over both symbols selects two and tells "selection". Beginning a line clears the selection, and adding or stepping back a line point tells "chart".